The received-events dialog formats the recipient column through a free helper. The recipient's CPF/CNPJ now carries its own formatting, so this call site should use that and keep showing the formatted document in the table as before.

Right now the dialog builds each row's cells from a db::ReceivedEvent. The last cell passes e.recipient to cpfcnpj::formatted. The recipient field has probably become a CPF/CNPJ value type that knows how to format itself, or is about to become one. That makes the free-function call redundant, or maybe no longer compiling. So I call e.recipient.formatted() directly, the way the type expects. I could wrap it back into the old helper, but that would keep two formatting paths alive for the same value.

The other cells stay exactly as they are, including the nsu cell, which is empty when nsu is not positive. I still need to check that an empty recipient formats to an empty string and doesn't produce junk punctuation. Other places that call cpfcnpj::formatted on event or document fields probably need the same update. A test should pin the recipient column text for a CPF, a CNPJ and an empty recipient.